Settings slots are reached by raw array index. Sometimes that index is a shared constant, sometimes a file-local number such as 199 or 0 in the word-list and entry forms. Anyone can read or write the wrong slot without being told. Each stored value should be reached by a name the compiler checks. The slot numbers, and so the saved data, must stay the same.

In this window, frmKidou, the constructor reads the saved startup-log order and ChooseOrder writes it back. Both go through m_settings.NumberSlots indexed by StartupLogOrderSlot, which is a plain int. Other forms do the same thing with their own integers. frmList keeps a local DictionarySlot of 199, and FormSoufu keeps a NameSlot and a KindSlot that are both 0. A mistyped or duplicated index compiles without complaint. I am moving everything to a typed accessor, Settings::Number taking a NumberSlot enum and Text taking a TextSlot, which returns a reference so assignments keep working. I prefer that to simply gathering the int constants in one header, because a scoped enum stops anyone passing an arbitrary int. The enum values must map to the same slot numbers as before, or stored files will read back the wrong values. The header that defines Settings needs a look to confirm that.

Every caller has to move over together. That means the benchmark loop, the tests, frmMiss, frmKeikaTime's HideSlots array, and Program's StartupLaunches loop, which becomes a list of text slots. The existing frmKidou test already checks that the stored order survives opening the window and changes only when a row is picked. The same checks written against the accessor should still pass, but they write and read through the same accessor, so that does not confirm the slot mapping did not shift.